The mail engine's socket layer reaches only IPv4 servers. A server known only by an IPv6 address, whether bare or in brackets, cannot be reached, and neither can a host name that resolves only to IPv6. A name with several addresses also gets a single attempt, so one dead address ends the connection. Connect should reach IPv4 and IPv6 servers and try a name's addresses in turn, IPv4 first. No single wait may run unbounded.

Right now ResolveHostName either parses a dotted address or calls getaddrinfo with AF_INET and keeps the first answer, so the slot can only ever hold one IPv4 address. The header promises only IPv4 TCP sockets. I want to build the list of targets from the shared resolver. A dotted address stays a single IPv4 target. Any other name becomes every address it resolves to, with an IPv4 address of 0 treated as no answer. Connect then tries these in order, IPv4 first, and makes a new non-blocking socket in each address's family, because a socket's family cannot change after it is made.

A name that has only IPv6 addresses still resolves, but its IPv4 address reads 0. I keep the uint32_t result of ResolveHostName rather than widening it, since callers probably rely on that shape. To keep every wait bounded, I give each address except the last at most kNextAddressAfterMs, set at 3000. The last address is left to the dialogue's usual bounded wait.

The header comments need to say all of this. The test should check several things. ResolveHostName("[::1]") should give kVsOk with address 0. Connect via "localhost", "::1" and "[::1]" should reach a listener on ::1, with 127.0.0.1 refusing first for "localhost". A port that is refused on both families should fail, either at once or when the connect completes.